On the wire machines (Hansvedt and Charmilles), a solid entity cut at rapid speed goes through without the operator being asked for a feed rate. This happens because the prompt only fires when the tool is below the clearance plane. These machines have no tool-up state, so every solid entity is a real cut. The operator should be prompted for a rate in that case too.

In CUTENT, a solid line style sets the tool down and restores the speed. It then calls ask_rate when NCMOD.ISPEED is 0 and MOVDATA.ZLAST is below NCMOD.ZCLEAR. That Z test stands in for "the tool is actually in the material." It holds for mills, but on a wire machine Z is probably not meaningful as a cut indicator. The wire is always cutting on a solid entity, so a rapid move there silently becomes a rapid cut.

I can detect the wire machines with NCACTION.IHANSVED == 1 or NCACTION.ICHARMIL == 1. I OR that into the Z condition rather than replacing it, so mill behaviour stays the same. I leave the dashed (UP) branch alone. The early return when ask_rate fails stays as it is. Other solid-entity paths that ask about rapid cuts may need the same treatment, so they still need a look.

A test should check that a wire machine at ZLAST ≥ ZCLEAR with ISPEED 0 triggers the prompt, and that a mill in the same state does not.